An IDE that launches tessaly cannot hand over a source file with a selection inside it today. The tool can only open on a file given outright or on the clipboard, and writing the result back into the IDE's file is left to the user. The command line should accept the IDE's file path and, optionally, the selection as LINExCOLUMNxLINExCOLUMN. The window should open on those lines, or on the whole file when no selection is given, and IDE Update should write the code back into that file. This matters most where no editor window link exists.

Right now parseCommandLine knows the mode flags, --keywords and one positional FILE. In Window mode that FILE becomes fileText, and otherwise the clipboard is read. Nothing lets an IDE name its own copy of the source or a selection in it. On non-Windows builds the editor pointer is null, so IDE Update has no way back into the IDE. I'm adding two options, --ide-file PATH and --ide-selection SEL. They fill the new ideFile and ideSelection fields of CommandLine. I'm not reusing the positional FILE because that one is read-only input, and the IDE path has to be written back. Keeping it separate keeps those meanings apart.

The parser rejects --ide-file when the next argument is missing or empty. It rejects --ide-selection only when the next argument is missing. Checking SEL's format is left to the later load step, which turns a failure into a clean "cannot read" exit. There are cross-checks after the loop. A selection without --ide-file fails. --ide-file together with any explicit mode fails, because the option only makes sense when the window opens. --ide-file together with FILE fails, because both would supply the first code. Everything after "--" is still treated as files, so "-- --ide-file" is a filename. The usage text gets the new lines.

Other places need changes too. runWindowProgram loads the IdeFile before the toolkit starts. ShellServices carries it, and Shell::start and ideUpdate prefer it over the other sources. Tests should cover these cases: a path with and without a selection; a missing or empty path; a missing SEL; a selection with no file; the combinations with --dump and --format; the combination with FILE; and the option name appearing after "--".